When a selected image that has a soft mask, a stencil mask or a colour key is saved as PNG or in its native format, the transparency is lost and the result is an opaque image. Users want these images saved as one PNG carrying the mask as alpha. The summary shown beforehand should also report the file extension the saved image will actually get.

Right now PrepareSelectedImage calls PrepareImage(*image), which only runs Prepare on the image stream, so the decoder never reads /SMask or /Mask. SelectedImageSummary likewise calls only Prepare with summaryOnly before asking ImageFileExtension. The save options now have an Alpha choice, and WantsAlpha combines it with the format, because BMP has no alpha. ImageFileExtension expects PrepareMask to have run whenever WantsAlpha holds. If I skip it, a masked grey or colour JPEG would still report "jpg" even though it should turn into a PNG with alpha. For that reason both paths have to prepare the mask under the same condition.

Mask reading touches the document, so it has to happen on the document's thread. That makes the preparation step the right place for it, not the decode step. PrepareImage gains a withMask argument, defaulting to false so that other callers keep their behaviour, and SelectedImageSummary calls PrepareMask with summaryOnly, which only notes that a mask exists. Tests should check that a masked image's PNG carries the soft mask's opacity as alpha, and that the summary extension matches the saved file's extension both with and without Alpha.